Checking an unpacked project folder against the carried project means looking inside the embedded archive just to learn its version. The version should be carried on its own, beside the archive. A test should make sure that copy never drifts from the archive's own VERSION file.

Today the embedded assets give the project archive, the manifest JSON and the versions JSON. The folder check gets its defaults from ProjectContent, which holds the archive and the manifest. Any version comparison probably has to read the archive's "VERSION" entry, the way getVersionFromZip does in the archive test. I want the version carried as its own asset, with the archive and manifest. Then the check needs no decompression, and ProjectContent can default it the same way. A separate copy can go stale, though. If the build embeds one VERSION file but packs a different one, the check would trust the wrong value.

So in the test that already reads the version out of the archive, I pin that projectVersion() equals the value carried in the zip. That means an exact string match, trailing newline included, since the zip value is "1.1.19\n". The build rules that produce the new begin and end symbols still need a look.